Switching a template between portrait and landscape can leave text labels outside the new page area, where they get lost and the user is not told. After an orientation change, labels should be pulled back inside the paper, and the user should learn how many moved. The window title should show just the file name, or an untitled placeholder. Clearing a document should also forget which label was added last.

Right now `SetOrientation` only sets `doc.landscape` and calls `markChanged()`. Every label keeps its coordinates, so one that fit the old width or height can sit past the edge of the new page. I plan to clamp each label with `KeepLabelOnPage`, using `doc.pageWidth()` and `doc.pageHeight()` cast to double. The clamp has to run after `landscape` is assigned. That way the page size probably already reflects the new orientation; I still need to confirm that `pageWidth` reads the flag. I'll have the function count the labels that actually moved and return that number, instead of returning void. Callers then need updating so they show a message only when the count is above zero. I still need to check whether `labels.size()` and `label(i)` cover hidden labels too, which seems reasonable. `clearContents` also leaves `lastAddedLabel` pointing at an index that no longer exists, so I'll reset it to -1.

For the title, an empty `fileName` gives `kUntitled`, and otherwise only the filename part of the path, via `std::filesystem`. Tests should pin down several things. A label placed beyond the portrait width must end up inside the landscape page, with the right count returned. The count must be 0 when every label fits. The title must match for an empty name and for a full path. The exact count message must be checked. Finally, `lastAddedLabel` must read -1 after clearing.